The component's public API can't be used from a shared-library build. When the library is built as a DLL or shared object, client code can't link against the object model's entry points: Object, Invoke, InvokeSlot, GetProperty, LetProperty and DefaultValue. The same holds for Variant, Error, the class registry and the concrete classes. We want every public class and free function in the headers to be visible across the library boundary, so front-ends can link to the component as a shared library.

The object-model header currently declares the base class Object and the late-bound entry points with no visibility annotation. They are Invoke, InvokeSlot, GetProperty, LetProperty and DefaultValue. In a static build that is fine. In a shared build on Windows nothing gets exported, and with hidden-by-default visibility elsewhere the symbols stay private. A client then fails to link, or it gets separate type information for Object. That matters because Object derives from std::enable_shared_from_this and is used polymorphically through virtual Class(). I'll include a common export header and mark the class and each free function with ORVALIS_EXPORT. I'm choosing that over a .def file or a linker version script because it sits next to each declaration and works across compilers. Exporting the whole Object class also covers its virtual destructor and vtable.

The same macro has to go on the other public headers. That means Variant and its conversions, Error with MakeError and ErrorText, the class registry, the diagnostics hook, and ICMS, Apuracao, ApuracaoField and MantemDB with their free helpers. The export header itself still needs defining. It has to expand to dllexport when the library is being built, dllimport for consumers, and nothing for a static build, and the build scripts probably need to pass the right define. A test should build the library shared and link a small client. The client should create an object through CreateObject and call Invoke and GetProperty on it, and it should catch an orvalis::Error across the boundary.